The UI tests reach into the main form's public member pointers, such as ImF, SolveBt, ErL and the action SamplesA, to click buttons and read state. That ties every test to the form's exact member layout. It also blocks us from making those members private or reorganising how the form builds its controls. The tests should instead find each control by its name through the widget tree, the way an outside user of the form would. Their checks must stay exactly the same, so that the form's internals can later change without rewriting the tests.

Right now the figure-list tests read the form's members directly. f.ImF->width() and f.ImF->image() give the list picture. f.ImFP->height() gives the panel under the scroll area. The tests also call Click(f.MinusBt), f.CopyBt->isEnabled() and f.ErL->text(), and grab Panel5 and read Panel1's geometry for the red-line screenshot. The sample-command and undo tests do the same, including f.XSE->setValue and f.SamplesA->trigger. Every such use depends on those pointers staying public, so the tests constrain the form's design more than its behaviour.

The form is being given object names for its controls. In CreateControls it gets a table that pairs each member with its own name, e.g. {ImF, "ImF"} and {SolveBt, "SolveBt"}. With that in place, the tests can look controls up by name instead of dereferencing members. I'll use a typed lookup helper, Widget<T>(f, "Name"), that returns a reference. A reference suits call sites like Widget<QLabel>(f, "ErL").text(). Where an API needs a pointer, as with QTest::mouseClick, ContextMenuAt or the buttons array in the ordering test, I take the address with &.

I could have kept the members and only added accessors. That still leaks the layout, one function per control, and doesn't let the member list shrink. I could also call findChild at every site, but that repeats the cast and the null handling everywhere. A single helper keeps each site short. It should also fail loudly if a name is missing or has the wrong type, instead of handing back null and crashing somewhere unrelated. I still need to check how the helper reports that failure in the shared test code.

A few edge cases matter. SamplesA is a QAction, not a widget, so the helper has to find any QObject child, not only widgets. The table in CreateControls already holds QObject pointers, so actions get names too. The type parameter must match what the form really creates. ImFP and Panel5 are only used through QWidget API, so asking for QWidget is enough. ImF has to be a PictureView because image() is called on it, ImFSB has to be a QScrollArea because of viewport(), and XSE has to be a SpinEdit. Every name also has to be unique among the form's descendants, or the lookup might return the wrong object. The naming table should cover every control the tests touch, including Panel1, ErL, FirstBt, PrevBt, NextBt, LastBt, MinusBt, PlusBt, CopyBt and Copy1Bt. I'll need to confirm that the part of the table I haven't read yet lists them.

Beyond this file, the sample-command tests and the undo tests get the same rewrite. The undo test adds an include of ui/main/edit_history.h, and the form's source adds <utility> for std::pair. Some longer expressions get rewrapped, and an inline comment in the undo edits list moves onto its own line.

No assertion changes meaning. The tests should still pin down the same facts. listAreaW equals the list picture's width. The panel height follows listUsedH, and the picture never shrinks after a delete. ImSB is hidden when several records are selected. SolveBt and ErL track the check, and ErL keeps the geometry (0, 0, 349, 18) with no word wrap. The screenshot shows nothing red beyond Panel1's line. If the whole suite passes unchanged, the name lookup matches the old pointers exactly.